When a GIF carries more than one XMP packet split across sub-blocks, reading the second one breaks the first. Fields that only the earlier packet set, such as the title, end up pointing at freed memory. Each packet should replace only the fields it contains, and every field from earlier packets should stay readable for as long as the reader lives.

When an XMP application extension spans several sub-blocks, ReadHeader joins the payload into a heap copy held in the single member xmpBuffer_. It then calls ParseXmpPacket on that copy, and the text fields borrow pointers into it. When a second split packet arrives, reset() frees the first copy. Any field that only the first packet set, for example dc:title, is left pointing into freed memory. The single-sub-block path parses straight out of the file data, so it is probably unaffected.

I could copy each field's text out of the buffer instead, but the fields are meant to borrow. Keeping the buffers is the smaller fix. I'll parse into a local unique_ptr and then move it into a vector, xmpBuffers_, that the first frame's reader owns. That means changing the header member and adding the vector include. The test should build two packets chunked into 40-byte sub-blocks, one carrying a title and the other a description. It should check that both "Harbour" and "Boats" survive decoding.